On small grids (at most 8 by 8, lines of 3, no diagonals, no locked inert cells) that have bit boards, asking whether a move exists or collecting every move still runs through the general per-move callback loop. That costs more than it should on a hot path. HasMove only needs a yes or no, yet it still turns the first move into a callback call. CollectMoves pays a branch and a push for every cell. Both should answer faster from the bit boards while returning exactly the same moves, in the same order, as they do today.

Today ForEachSwap sends the n == 3, non-diagonal, no-locked-inert case to ForEachBitSwap3 when m_bitBoards is set. That template builds two masks, across and down, keyed by each exchange's first cell. A bit is set when the moving value completes a line in its new cell. When the grid already has a line, an exchange also counts if it does not break one (the complement of BreakingSwaps) or if both cells hold the same value. The masks are then trimmed to swappable pairs. After that it walks the set bits in board order, rows from the top and across before down, and calls visit for each move, stopping when visit returns false. HasMove and CollectMoves both reach this through a lambda. So HasMove builds the full masks and then makes a callback just to learn that the result is not empty, and CollectMoves does push_back with two data-dependent branches per cell.

The masks are already the whole answer. I will split the mask work into two const functions. BitSwaps3 keeps the line handling and the swappable trimming. NewLineSwaps keeps the per-value shift arithmetic. Callers can then use the masks directly. HasMove becomes a test that across | down is nonzero. For CollectMoves, a static WriteBitSwaps sizes the vector from the two popcounts and writes both candidate moves for every cell set in either mask. It advances the end pointer by the matching mask bit each time, so keeping or dropping a move costs no branch. I keep the callback template only where there is no faster way. ForEachSwap now always uses ForEachPlainSwap3 for this case, so the bit path and its callback go away.

The write trick needs one spare slot. The last cell can write its down move at index count after the across move has already been counted. So I resize to count + 1, write, and then resize to count. With no moves that is a resize to 1, no writes, and a resize to 0. The vector is not cleared first, but every index below count is written before it is read, so stale entries cannot leak. Order must stay the same: across before down within a cell, and cells in ascending bit order.

A small helper, BitAnswers, holds the gate: m_bitBoards, n == 3, not diagonal, and NoLockedInert. HasMove, CollectMoves, and FindMatches all use it. FindMatches keeps its behaviour. With bit boards it calls FindBitLines3; otherwise, in the same case, it calls FindFlatLines(3, false) only when PlainHasLine3 is true. The new entry points pass PlainHasLine3() as gridHasLine, where ForEachSwap used FlatHasLine(n, diagonal). I believe these agree for lines of 3 without diagonals, but that needs a check before I rely on it.

The header has to drop the ForEachBitSwap3 template and declare BitAnswers, BitSwaps3, NewLineSwaps, BreakingSwaps as before, and the static WriteBitSwaps. Any other caller of ForEachSwap on a bit-board grid with n == 3 will now take the plain path. That is probably fine, but the other call sites still need a look to see whether any of them is hot.

Tests should compare HasMove and CollectMoves on bit boards against the plain path across many random grids. They need to match element by element, including order, and cover grids with and without existing lines, including same-value neighbours on a lined grid. They should also cover a grid with no moves, a move whose first cell is the last swappable cell so the spare slot is used, and an output vector that starts out longer than the result. FindMatches results should stay unchanged.